The OpenImageIO reader and writer are linked straight into the host through ordinary fxhost functions. That ties the host to OpenImageIO at link time. Builds or installs without OIIO cannot run at all, even when only the built-in formats are needed. The OIIO path should become an optional, separately loaded module. When it is present, the read and write behaviour should stay exactly as it is now.

Today ReadOther and WriteOther are plain external functions in namespace fxhost. Whatever calls them resolves them at link time, so the host binary pulls in OpenImageIO directly. ReadOther builds an ImageSpec config that keeps straight alpha, and WriteOther rejects an empty image ("empty image") before it creates an ImageOutput for the given format. That logic is fine. Only the way callers reach it has to change. I make both functions internal, as Read and Write in an anonymous namespace inside fxhost, so the module no longer exports C++-mangled symbols. It then exposes two extern "C" entry points with default visibility, fxhost_oiio_read and fxhost_oiio_write, which forward to them unchanged.

Using extern "C" gives the loader stable names it can look up with dlsym. A C++ symbol would mean matching mangled names. The signatures still pass std::string and fxhost::Image by reference, which is only sound because the loader, image_io_oiio_loader.cpp, is built by the same compiler. I note that assumption in a comment rather than flattening the interface to C types. The old callers of ReadOther/WriteOther and the build rules for producing a shared module still need updating. Tests should pin down that both symbols resolve from the built module, that a round trip through them matches the previous output, and that the host degrades cleanly when the module is absent.